An element that declares thousands of namespace prefixes makes both parsing and writing blow up. The writer rescans every binding it has written for each lookup. The parser copies the whole inherited scope onto every declaring element. Such documents should round-trip in reasonable time and memory, and hostile ones should be rejected with a clear error.

Today `DocumentWriter` keeps `written_` as a flat vector of prefix/URI pairs. `binding_in_scope` walks it backwards, so writing an element with N bindings costs N lookups, each over up to N entries. That is quadratic in the number of bindings. I'll replace it with a `std::map` keyed by prefix, using a transparent `std::less<>`, and add an undo log. `bind` records each prefix's previous URI, or that it had none. `restore_scope` unwinds to the mark taken on entry to `write_element`, which keeps the existing scoping semantics. I keep the parent bindings in scope instead of copying them, and I keep the lookup logarithmic.

On the parser side, each element that declares namespaces holds a full copy of its scope. Many declaring children under a large inherited scope therefore take quadratic memory. I'll count the bindings copied into every scope that differs from `parent_scope` and fail with "too many namespace declarations" once the total passes 2^18.

The test should pin down both halves. A root with 20000 bindings must parse to 20003 entries, which probably includes built-in ones, and must write back at its exact size. The same root with twenty declaring children must end with the new error message.